When the service reloads its configuration and a line's pulse lengths, interlocks, interlock gap or on-return behaviour have been edited, the service quietly takes the new values into its view of the config. The running line keeps working with the rules it started with, so what the service reports no longer matches what the boards actually do. Nothing tells the operator either. A reload that touches these rules should say plainly that they take effect only after a restart. Until then, the service's config should keep showing the rules that are really in force.

Today `service::start` builds each `board_link` from settings that carry only `poll_interval_ms`, copied from `interval_ms`. Every other per-line rule the link needs has to come from elsewhere. At the end of `reload`, `config_` becomes `next` wholesale. Only `interval_ms` is then copied back from each held line, so a changed poll interval stays honest. Edited `pulse_ms`, `interlocks`, `interlock_gap_ms` and `on_return` slip through silently. The stored config claims rules the running link never received.

I want the link built from the whole line config through a single settings helper. Then the pulse and interlock rules reach it at start, and nothing is filled in piecemeal. For reload I add a small `same_board_rules` comparison over exactly those four fields. When it differs, `apply_board_rules` logs a warning naming the line and puts the old values back into the held line's config. It returns false, so nothing is added to `changes`. Keeping that call separate leaves one place to apply the rules live later, once the link can take them while it runs. The `changes` entry is already wired to the return value.

Restoring field by field at the end of `reload` would mean another copy line for each new rule. Instead I copy each held line's whole config into `config_.lines[i]`. That carries the interval and the four rules together. It assumes the held line's config has already picked up the port and board edits that `reload` does apply; that probably happens earlier in the same loop, but it needs a look. The index loop also assumes `config_.lines` and `lines_` line up one to one, which the existing interval copy already relied on.

A test should reload with a changed `pulse_ms`, and separately a changed interlock gap. It should then check that a warning is logged, that `config_` still holds the old values, and that no pulses/interlocks entry appears in `changes`. A reload with identical rules must log nothing new. The existing interval warning and the port and board updates must behave as before.